The NewDraft test only checks that a fresh draft has ten rare resources. It would still pass if the names or their order changed, and that order feeds the map generator. Pin down exactly which rare resources a new draft carries, and in what order.

Right now the MapGenkit NewDraft test asserts d.rares.size() equals 10u. That catches a dropped entry but not a renamed, swapped or reordered one. The order probably matters, because the draft carries a seeded rng (d.rng.s is checked against 0x9E3779B9u). If placement picks from rares by index with that rng, a reorder would quietly change generated maps while this test still passed. Checking the whole list is the only way to fix the order as well as the count.

I'll compare d.rares against a literal std::vector<std::string>: horses, gold, silk, wine, furs, iron, papyrus, salt, gems, spices. The literal needs extra parentheses so the commas don't split the EXPECT_EQ macro arguments. This assumes rares holds std::string or something that compares equal to it, so I should confirm its element type. The other checks in this test, elev, taken, land_fn and dist_to_start, stay as they are.